The rule for whether a feed row's addresses carry a name, password or key is written out twice: once in the command-line export and once in the export list view's secret-address bar. The two can drift apart. One shared definition is wanted so the warning count and the highlighted rows always agree.

Today the export file keeps a local carriesSecret(FeedRowView) that checks internalLink and then feedUrl with SecretAddresses::carriesSecret on a string. ExportPass::add uses it to count the secrets it warns about. CXExportListVC::findSecretAddresses repeats the same test inline by looping over both addresses and breaking at the first hit. That works, but it is a second copy of the rule. If someone later adds a third address field or changes the order, only one place would probably get updated.

I'll move the row-level overload into the SecretAddresses namespace, next to the string version, and call it from both places. The comment about files giving the secret away stays at the call site in add. Missing addresses, an empty optional, must still count as no secret. A test should check a row where only feedUrl carries a secret, one where only internalLink does, and one with neither.